Every dialog in the Qt UI tags its controls with a "ctl<id>" object name, but each one does this its own way. Some copy the setObjectName call inline, some carry a private template, and one uses a lambda. The convention should live in one shared place so the naming cannot drift between dialogs and tests can keep finding controls by the same names.

In the FITS dialog, the edit and multiLine lambdas each build a widget and then call setObjectName(QString("ctl%1").arg(id)) on it. Several other dialogs do the same, and a few carry a file-local template Named that sets the name and returns the widget, typed as it was passed in. That template is the better shape, because the call chains straight into the constructor expression and the pointer keeps its concrete type. So I am moving it into a shared app/ui/control_name.h. Here, both lambdas become Named(new QLineEdit(...), id) and Named(new QPlainTextEdit(...), id), with the same "ctl%1" format.

Every other site changes too: the private copies go, the auto-processing lambda is replaced, and the forward arrow button in the chromatic dialog uses it. The back button keeps its own "ctl%1back" suffix because it does not fit the pattern. A test should check that controls are still findable by "ctl" plus their id, for example with findChild on the FITS dialog fields.